Several in-host test programs each carry their own copy of the same main(): make a throwaway home folder, point HOME and XDG_DATA_HOME into it, start the application, then run the tests. That copy should live in one place, so these programs stay isolated from the user's real home and cannot drift apart.

Today this test program's main() builds a QTemporaryDir, sets HOME to it and XDG_DATA_HOME to its "data" subfolder, constructs a QApplication, initialises googletest and returns RUN_ALL_TESTS(). The guide, accessibility and drawing-page in-host tests repeat this word for word. The shared header in_host_main.h already has runWithPrivateDataHome, which redirects only the data home. These tests need the whole home hidden, because a first start has to bring up the guide, so that helper is not the right fit. I add runWithPrivateHome next to it, holding exactly the current steps, and each main() becomes a single call to it.

The order of steps has to stay the same. The environment must be set before QApplication exists, and the temporary directory must live until RUN_ALL_TESTS returns. Keeping all of it in one function scope gives both. The per-file QTemporaryDir include goes away once nothing in the file uses it. The tests themselves stay as they are.